The Q of inductors and of capacitors can only be entered as one constant for all frequencies. Real parts have a Q that rises with frequency, and the part models already support that. Users need a way to type such a Q, as "80 @ 100 MHz", in both the GUI fields and the --q-l/--q-c options.

Today ReadPartQ reads a single number, 0 meaning ideal, and both the settings window and the network options fill analysis.quality with it. The analysis can already take a Q that grows with sqrt(f) from a reference frequency through the kind's model (QGrowth::SqrtF and its hertz). What is missing is a parser for that form. I am adding ReadKindQ next to ReadPartQ. It splits the text at the first '@', reads the part before it with ReadPartQ, and reads the part after it with ReadFrequency in the field's unit, scaled to hertz. A growing Q of 0 makes no sense, so I reject it with a message that gives the example. Text without '@' keeps the constant path and sets QHz to 0.

The callers need ApplyKindQ, which routes a constant Q into quality and a growing Q into the kind's model. The command line has to read the Q twice: once early with a scale of 1 so bad input fails fast, and again in AnalysisInUnit. A test should pin down the plain and growing forms and the bare and suffixed units. It should also pin down the rejected cases "0 @ 10", "80 @ 0", "80 @", "@ 10", "x @ 10" and a second '@'.